When no --gauges folder is given, panelhost looks for gauge modules partly by the folder it happens to be started in: it searches a relative "dist" folder, and relative folder names are passed along as given. The same panel can therefore load different modules depending on where the command is run. Modules should come only from the simulator's Gauges folder beside Aircraft, the folder the user names, or panelhost's own build modules, always as absolute paths.

Today `ModuleFolders` returns `setup.gauges_folder` exactly as typed. Without it, it adds the simulator's Gauges folder when the panel sits under an Aircraft folder, then a bare "dist", then `fallback_folders` unchanged. Both "dist" and any relative entry resolve against the current folder when a module is opened. The panel folder is made absolute but not normalized, so a panel path containing ".." can make the three `parent_path` steps climb to the wrong place and miss the Aircraft folder. I will drop "dist" and pass every folder through `fs::absolute(...).lexically_normal()`. For a relative --gauges that still uses the current folder, but only once, and the user chose it. I also normalize `panel_folder` before climbing.

The fallback only helps if it is correct. `DefaultModuleFolder` currently builds "../modules" from `invocation.program`, which can itself be relative. I will derive it from the running executable as the system reports it. I also need to update the `PanelSetup` comment and the --gauges help text, which still mention dist/. A test should confirm that the returned folders are all absolute, that "dist" never appears, and that a panel path containing ".." still finds the Gauges folder.